Stone creation and copying hand out raw owning pointers. The factory, CreateCopy and each class's blank-copy hook return plain `TBlock*`, so every caller has to remember to delete the result. A throw between creation and hand-off leaks the stone. These calls should return an owning smart pointer so that ownership is explicit and cleanup is automatic.

Today TBlock declares a virtual NewOfSameClass that returns a raw TBlock*. Each subclass overrides it with `new` of its own type: the window, door and wheel classes in this header, and the round block, roof, general block and the base class elsewhere. CreateCopy and the TBlockFactory functions return raw pointers as well. CreateFromString already wraps the blank stone in a unique_ptr and then calls release(), which shows the ownership is meant to be unique. I'll change the virtual's return type to std::unique_ptr<TBlock> at the base and in every override together, because an override must match the base return type. That means adding <memory> to each header that uses it. TWindow, TDoor and TWheel can use std::make_unique. TGeneralBlock and TBlock have protected default constructors, which make_unique cannot reach, so those two need an explicit `new` wrapped in a unique_ptr.

The friend declaration of CreateCopy in block.h has to change as well. Callers of CreateCopy and the factory that still expect raw pointers, such as containers that hold stones, still need a look. A test should check that a copy of each kind keeps its dynamic type and its fields, and that CreateFromString still throws on a bad field count.